Expanding a script's parameters writes its errors straight into the run's script notes. That ties the expander to the notes machinery and its fixed-size storage. Tests and the fuzzer must allocate a notes block just to learn why an expansion failed. I want the expander to hand back its errors as plain data, each with its line and text, so callers decide how to report them.

Today `Expander::error` formats the message into a buffer sized by `SCRIPT_NOTE_TEXT` and calls `addScriptNote` with the line and the error flag. The expander file includes the script header only for this, and the params header forward-declares `ScriptNotes` for the parameter of `expandScriptParams`. Returning a small vector of line-and-text records removes that dependency. I give the expander its own buffer limit of 256 and keep the rule that a null pointer still sets `failed` but records nothing. Line 0 means the error comes from a command-line define= rather than from the script. I prefer this to a callback because the call sites only ever collect the errors and print them afterwards.

`checkRun` now converts each error back into an error note before `printScriptNotes`, so the user sees the same output as before. The params tests join line and text themselves. The example test reads `errors[0].text`. The fuzzer passes a vector, but it still needs its notes block for `getTestCase`. Tests should pin down that a failed expansion returns false with the expected line numbers and texts, including line 0 for a bad define.